Test helpers that need a loopback TCP socket each hand-roll the same socket/bind/getsockname sequence, with their own error handling and manual close. The relay and the free-port helper both repeat it. We want one shared way to get a loopback socket and its port, so the code stays consistent and has fewer places to leak descriptors.

Right now FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the port back with getsockname, closes the fd on both the error and success paths, and returns the port. The relay's Start does nearly the same thing, plus SO_REUSEADDR and listen. It then stores a raw listenFd_ and port_ and closes the fd in its destructor. The duplication is the problem, and so is the manual fd bookkeeping. I plan to move this into a small RAII class in the testing directory that owns the fd and reports Port(). A boolean constructor argument picks whether it also listens.

With that, FreePort just constructs the socket. It checks fd() < 0 and reports the error as "bind", as before for bind failures, though a socket failure was reported as "socket". It returns Port(), and the destructor releases the fd. The relay holds the listener as a member built in listening mode. Port() forwards to it, SetNonBlocking and accept4 use its fd(), and the explicit close goes away. The relay's failure message is built from errno, so the class's constructor probably needs to leave errno set when it fails. A test should pin down that the port is nonzero and can be reused after the helper returns, and that a listening instance accepts connections.